The outline picture never appears in data sheets because the drawing tool's bitmap maker is never installed, so the slot stays empty. Field expansion in templates also disagrees with the drawing tool's own expansion. The outline picture should come from the drawing tool by default, and fields should expand one way.

Today the process-wide DrawingBitmapMaker starts empty, and the header says the drawing tool installs its maker later. Until it does, no bitmap is made. In the running program that step probably never happens, so FillReportPicture finds nothing to put in. I will make the default maker call TheDwgTool().RenderToBitmap. SetDrawingBitmapMaker still returns the maker it replaced, so a test can install its own. Passing null puts the tool back instead of leaving an empty function. The old test comment "no drawing tool yet" becomes "the item has no drawing".

ExpandFields keeps its own bracket scanner, which is a second copy of logic that CDwgTool::ExpandFields already has, and the two copies disagree. I will delegate to the tool's version rather than keep both in step. That changes edge cases. An unclosed "[" and the text after it are now dropped, so "open [A" gives "open ". A stray "]" before a key, as in "a]b[A]", gives "a?b1". "[A[BB]" gives "?". The tests should pin these cases, along with "[A]-[BB".